Opening a mode window after switching modes on the instrument can show settings that belong to another mode. The main window keeps what the instrument last reported for later openings, but most of those values sit in slots that every mode shares. A Meter settings packet, for example, overwrites the RTA or THD+N values in the same slots. Each mode should remember only its own settings, status and text reports, so that a window always opens with its own mode's last values. The generator state stays common to all modes, because the instrument has a single generator.

Today DeviceState holds one set of setupValues, micRange, lineRange, extraValues, scaleValues, ch1Enabled, ch2Enabled and the other report fields, and the handler of every mode writes into it. The header comment says so plainly: a packet of one mode overwrites what another mode wrote there. FFT, Leq and RT60 already had the most visible collisions carved out into FftDeviceState, LeqDeviceState and Rt60DeviceState. RTA has its own rtaSettingsReceived flag. The remaining modes still share everything. So a THD+N window opened after Meter packets arrive picks up Meter's ResTime and channel flags, and RTA's cursor bands can be replaced by another mode's setup values.

The real cause is that the common record has one instance instead of one per mode. I want a ModeReport struct holding the fields the shared slots held today, and an array of nine of them in DeviceState, indexed by window index from WindowRta to WindowLeq. I name that count kReportedModeCount. A small mode(index) accessor returns the record, so each handler can take `ModeReport& m = state.mode(WindowThd)` once and write `m.setupValues[...]` instead of `state.setupValues[...]`. That is a mechanical change in every handler. Carving out yet another per-mode struct for each remaining mode, the pattern the code already suggests, would only repeat the same fields nine times.

Each record also needs its own received flags. RTA, FFT and RT60 have start values of their own that zeros must never replace. So settingsReceived and statusReceived move into ModeReport. rtaSettingsReceived goes away, and so do the flags that FftDeviceState carried. FftDeviceState keeps only the frequency range, the page and the cursor columns that go beyond the common record. Rt60DeviceState keeps its measurement state, stored view, decimals and byte 10. LeqDeviceState stays as it is, with its own received flags. sgState and sgStateReceived deliberately stay single, because every mode's generator report describes the same generator. memoryIndex and rtaMemoryUsed also stay where they are.

I also reconsider the range checks. The level range went through keepLevelRange against kLevelRanges. Leq's range, weighting and duration were checked against kLeqRanges, kLeqHours and kMinutes. With per-mode records there is no cross-mode damage left to guard against. The windows already clamp or map these values by their own rules, so refusing a value here only hides what the instrument sent. I drop those constants and keep these values as reported; Polarity's range now goes through keepMeasureByte like the other measurement screens. The header comment states the exception: a value is checked where it comes in unless the window's own rule decides.

One edge to keep in mind: mode(index) does no bounds check. Callers pass window constants, and the array is sized to the nine report-carrying windows, which are probably numbered from 0. I should confirm that this holds for every enum value a caller passes. Everything that reads the old shared fields has to move: the openers that hand values to windows, the FFT and RTA checks of the old flags, and the state dump the tests compare against.

The tests should pin down isolation directly. For each mode, sending that mode's settings, status and text packets, and then a different set of values from every other mode, must leave the mode's window opening with its own first values. Existing rows change their state keys from the flat names to per-mode ones, such as rta.settingsReceived and rta.setupValues[n]. The expectations for windows opened without any reports of their own need a look too, since they no longer inherit another mode's values.